The callback that decides, during the widening step of special-tracing offsets, which poly pieces move by the step and which stay put cannot be reached outside its own file. Its rules have tricky cases: a piece takes its next piece's mark when unmarked, a closed poly wraps round, an open poly's start record has no source, and the last open piece has no next. None of these can be tested without running the whole offset. I want the callback and its record reachable from the chain-ops tests, with unit tests for each case and for a piece that has no source data.

Today the widening inside CHAIN__offset_special_tracing passes a MarkedOffsetRecord (a distance plus a one-byte mark) and a marked_offset function to POLY_SEG_small_offset. Both sit in the file's anonymous namespace. The function works out a piece's mark in three steps. If the node has a previous and segment_marked holds for it, the mark is set. Otherwise, if there is a next node, it takes that node's mark. Failing both, it uses the node's own mark, and only when it has a previous. It returns the record's distance when that mark, as 0 or 1, equals the record's mark, and 0.0 when it does not. Pass 0 moves unmarked pieces and pass 1 moves marked ones.

The trouble is that nothing tests this directly. A fault in the fallback order would show up only as a slightly wrong offset shape, somewhere deep in a full special-tracing run. An end-to-end test there would be coarse and fragile. I could add a test-only hook or a friend declaration, but the simplest fix is to take the function out of the anonymous namespace and give it a real name, CHAIN__marked_offset_cb. The record moves with it as CHAIN_marked_offset_record_s. Both get declared in the chain_poly_seg internal header, which keeps them off the public API while letting tests include them. The body stays as it is. The only other change is the call site in the widening, which builds the renamed record and passes the renamed callback. segment_marked and segment_at_marked_end stay where they are.

The test builds chains with material LEFT, so poly node i names chain vertex i. It sets 0x20000 on chosen vertices, makes a poly with POLY_SEG_create_from_chain using POLY_SEG_chain_create_source, and calls the callback on each node with two records: distance 2.0 for mark 1 and 3.0 for mark 0. Each node should return exactly one of the two distances and 0.0 for the other. Before calling, the test should check that each node's source reference really names the expected vertex. The exception is an open poly's start record, which carries only its point.

The cases come straight from the branches.
- A closed square with vertex 1 marked should move nodes 0 and 1 for mark 1. Node 0 is unmarked and takes node 1's mark.
- With vertex 0 marked, nodes 0 and 3 move, because node 3's next wraps round to node 0.
- With nothing marked, everything moves for mark 0.
- An open chain with vertices 0 and 3 marked should move nodes 2 and 3. The start record has no previous, so it takes node 1's unmarked state, and vertex 0's flag has no effect.
- An open chain with only vertex 3 marked gives the same result, which covers the last piece. It has a previous and is marked itself, so the first step gives it its own mark.

The test also needs to cover a poly built with no source callback. There the callback should throw Korvo::Error::Severe and record the internal message "No app data during offsetting." I expect that message to come from the marked-vertex lookup. Whether it does needs a check, but the test states the expectation either way.

The test file also needs the poly_seg and poly_seg_chain headers, the internal header, and algorithm for std::find. Nothing about offset results should change, because only the names and the linkage change.